Our data-driven Qt tests spell every column name and type twice. Once is in the _data function through a run of QTest::addColumn calls, and once more in the test body through matching QFETCH lines. For tests like the feed page binding checks, with five to seven columns, that is a lot of repetition. A type or name can drift between the two places without anyone noticing until a run fails. I want each data test to declare its columns and fetch its values in one compact statement per side, with the values coming back as const locals. The tables and checks should stay as they are.

Every data-driven test here follows the same pattern. The _data slot calls QTest::addColumn<T>("name") once per column, and the test slot then has one QFETCH(T, name) per value it uses. In this file that adds up to three to seven lines on each side for storedChoices, ftpTemplateEntry, toolState, typedText and pageAddressLabel. The QFETCH lines also produce mutable locals, although the tests never assign to them. The real cost is the duplication. The column list is a contract between the two slots, yet it is written out twice in two different syntaxes.

My plan is to add a small shared helper header, datarows.h, and include it in each test that needs it. It would hold a variadic Columns<Ts...>(names...) that adds one column per type/name pair, in order. It would also hold a Fetch<Ts...>(names...) that returns a tuple-like value, so the test can use a structured binding such as const auto [language, stored, index, languageBack] = Fetch<...>(...). A Fetch that returns a tuple is the reason for choosing a function over a macro. QFETCH is a macro because it has to declare a variable named after the column. With structured bindings, the caller names the bindings itself, so plain templates are enough and the result stays const. I also considered a macro that expands to several QFETCHs. I am not taking that route, because variadic macros over type/name pairs are awkward and they would still produce mutable locals.

Some edge cases need care. The number of types must equal the number of names, which a static_assert in the helper should probably enforce. The types must match what the rows stream in: toolState mixes bool, int and QString, and ftpTemplateEntry uses QStringList. Custom types such as RunEdit in another test must still go through QTest's metatype machinery, so the helper should call the same QTest::addColumn<T> and QTest::currentTestData / qvariant fetch path that QFETCH relies on. That way a type mismatch still fails loudly instead of quietly returning a default. Fetch may also list fewer columns than the table has. Some tests read a column like exitCode with QTEST rather than fetching it, and those calls keep working because the column still exists.

A few trailing comments currently annotate single addColumn lines, for example "empty: IN does not exist". When the calls collapse into one statement, those comments move to lines above it in a "name: meaning" form so they are not lost. The row data (the QTest::newRow lines and the row lambdas) stays exactly as it is. This change touches every test file that uses the pattern, and the helper must be reachable from each test target's include path, which I still need to check in the build files.

Order matters. Columns and Fetch bind by name, but the structured binding binds by position in the Fetch call. So the names in each binding must line up with the name list beside them, which I will keep identical in every case. Long calls get wrapped to stay within the formatter's width.

For verification, every existing data test should pass unchanged with the same row count, since no table content moves. The helper itself deserves a small test. It should cover a table declared with Columns and read back with Fetch, one case with a custom metatype, and a check that fetching a wrongly typed column fails as QFETCH would. That failure check confirms the helper keeps QFETCH's safety and does not weaken it.